The demo build and the real user program currently share one presence marker, so the second one to start is refused as if it were a duplicate copy. Someone who wants to try the demo while the real program is open cannot do so, and the reverse is true as well. The demo, started with `--demo`, should count as a separate program. It should start next to the real user program, and the real program should start next to it. A second demo should still be refused. The demo should also still be blocked while the service program is open, with the usual request to close it first.

Today the process tests start every copy of the program with no arguments. The `launch` helper passes an empty argument list to the probe, and `runToEnd` calls `launch` with only the locale. So the tests only cover the real user program. The start-up rules rest on marker files in the runtime directory: one for the user program and one for the service program. A demo copy checks the same user marker, so it collides with the real program.

The cause is that the user program's marker name is fixed. To fix it I am letting `runApplication` take the marker name for this copy, with the real program's marker as the default. The demo entry point then passes a marker of its own. The service program's marker stays the same for every caller, because the demo must still give way to a running service program.

I prefer this to a special case inside the duplicate check, such as "ignore the other copy if one of us is the demo". A separate marker keeps the existing rule unchanged, namely that a copy holding the same marker is a second copy, and the real program never has to know the demo exists. The real program's callers also need no change, because the new parameter has a default. I still need to check that the probe actually turns `--demo` into a call with the demo marker. Otherwise the new test would only be exercising the default path.

For the tests, `launch` gets an optional argument list, which it forwards to `QProcess::start`. `runToEnd` forwards it as well, so existing calls behave as before.

The new test is data-driven and covers four rows. In the first, the demo starts while the real user marker is held, and it should show its window and report "shown: DEU | Gerät wählen". In the second, the real program starts while the demo marker is held, and it should show the same thing. In the third, a demo starts while the demo marker is held, and it should end by itself with nothing printed. In the fourth, a demo starts while the service marker is held, and it should print the German message asking to close "Service ZEPHA BreezeKit".

The test does not launch a second process to hold the other marker. It takes that marker in-process with `FileLockMarker` and first checks that the hold was `Taken`. This is cheaper and deterministic, and it pins down exactly which marker is occupied.

The copy under test then goes one of two ways, and one code path has to handle both. If `waitUntilShown` succeeds, the test closes the window through `closeAndWait` and expects exit code 0. Otherwise the process must already be stopped or must finish within the start timeout. In both cases I append whatever standard output remains to what was collected while waiting. I then compare the non-empty lines with the expected list, so that a stray extra line or a missing message fails the row.